The Win32 check helpers claim a wrong status type cannot be passed by mistake, but an LSTATUS, HRESULT, DWORD or bool still converts into the BOOL check, and a BOOL into the status check. Such calls compile and report success as failure. Each check should accept only its own type.

Today `ThrowIfFalse` takes a `BOOL` and `ThrowIfStatus` takes an `LSTATUS`, both defined out of line in this file. Those are plain integer typedefs, so integer conversions let any other status or a `bool` through without a warning. An `LSTATUS` or `HRESULT` is 0 on success, so it reads as FALSE and throws with an unrelated `GetLastError()`. A `bool` has no last error behind it at all. Adding deleted overloads would mean listing every bad type. Templates constrained with `std::same_as<BOOL>` and `std::same_as<LSTATUS>` reject everything else at once.

Constrained templates have to live in the header, so I drop both definitions here. In their place I add a `[[noreturn]] ThrowLastError` that keeps the `GetLastError()` throw out of line, and the unused `<type_traits>` include goes too. Tests should `static_assert` that the BOOL check rejects `LSTATUS`, `HRESULT`, `DWORD` and `bool`, and that the status check rejects `BOOL` and `DWORD`. `HRESULT` and `LSTATUS` are probably the same underlying type, so the status check cannot tell them apart. A runtime test should also check that the thrown `code()` equals the status passed in.